The check for a D-Bus call that got no answer compares the error name against hand-typed strings for the "no reply" and "timeout" errors. A typo there would go unnoticed and silently misclassify failures. The check should use Qt's own D-Bus error names.

Right now `isNoAnswer` treats an error name as "no answer" when it equals one of two literals, "org.freedesktop.DBus.Error.NoReply" or "org.freedesktop.DBus.Error.Timeout". Those names are typed out by hand. QDBusError already maps its NoReply and Timeout enum values to the same names through `QDBusError::errorString`. So I'll compare against that and pull in the QDBusError header. The behaviour should stay the same, provided Qt returns exactly those two names, which I believe it does.

I could instead compare `QDBusError::type()` values. But `isNoAnswer` takes a plain QString error name, and its callers probably hand it `QDBusMessage::errorName()` or something similar. Changing the signature would touch every caller, so keeping the string comparison is the smaller step. A test should feed both names in and check they are recognised. It should also check that a different error, such as ServiceUnknown, and an empty string are not treated as "no answer".